Several test helpers that capture log output install their own log handler and, when they go out of scope, reset it to the default with base_set_log_handler(nullptr, nullptr). Whatever handler was active before, such as one set by the test harness or an enclosing capture, is silently lost for the rest of the run. Each capture should put back exactly the handler that was in place before it, and behave the same way in every test file.

Today the data test's LogCapture, the graphics test's CapturedLog, the platform test's LogLines, the profiler fixture and the base test's BaseLogLines each call base_set_log_handler with themselves as the param, and on teardown reset to nullptr. BaseLogLines already reads the previous handler with base_get_log_handler, but it never uses it and still resets to nullptr. So a nested capture, or a handler a harness installs before the tests, gets clobbered. Fixing this five times invites drift, so I want one shared RAII helper in a common header, probably a template named ScopedLogHandler. Its constructor takes the callback, saves the previous handler and param, and installs the callback. Its destructor restores the saved pair.

The helper should own the captured state and pass a pointer to that state as the param, with operator-> exposing it. Otherwise the callback would receive a pointer to an outer object whose members the helper cannot know about. So each class moves its lines, and its mutex where it has one, into a small state struct, and the callbacks cast param to that struct. Callers change from log.lines to log->lines. The profiler installs in SetUp and removes in TearDown, so it holds the helper in a std::optional and reaches the lines through a Lines() accessor without locking, since it logs only on the test's thread. A test should pin down that when one capture is nested inside another, the outer handler is active again after the inner one is destroyed, and that the existing null-handler default test still passes.